If the plug-in is initialised once and a later Initialize fails, for example because the template is bad, it keeps serving the old catalogue as though it were still initialised. A failed re-initialisation should leave it uninitialised, so callers cannot work against stale state.

A second Initialize already re-reads the template, and an earlier test checks that the Setup differs afterwards. When the new template is rejected with plugInErr::BadTemplate, though, the plug-in probably stays marked as initialised and keeps the previous catalogue. Tests() and CreateTest then still succeed against data from a template that is no longer in use. Keeping the old catalogue around as a fallback might look kinder, but it hides the failure and lets two sources disagree. The cleaner rule is that any failed Initialize, first or later, ends in the same state as never having initialised.

In the implementation I need to reset the initialised flag and clear the catalogue before parsing, or on the error path, just as ending the plug-in clears the catalogue. The test should start from a working template and confirm one test element exists. It then switches to a bad template holding a TestElement with ID 900 and expects BadTemplate. After that, both Tests() and CreateTest(900) must report NotInitialised.